A score file line that is not a valid record (letters, one number, three numbers) is dropped when the file is read. Every later record then moves up a level and gets written back at the wrong level. A player's results have to stay at their own levels. A bad line should keep its level's place as a zero result.

Today, Load reads line by line and pushes only the lines that ParseLine accepts. A junk line simply vanishes, so record i is no longer level i. In the program test, ScoreC.txt holds "abc\n1200 2\n". It is rewritten as "1200 2\n", which moves that result from level 1 to level 0. The fix is to count non-record lines as holes, and to fill them with default ScoreRecords only when a real record follows. That way trailing junk adds nothing. Blank or whitespace-only lines are formatting, not levels, so they hold no place.

One trap: a line ends at "\r", at "\n" or at "\r\n", but the loop handles these one character at a time. "\r\n" would yield an extra empty line. That was harmless while empty lines were skipped anyway, and it stays harmless now that blank lines take no place. Still, I'll swallow the "\n" after a "\r" so the rule holds as stated. The end-to-end test should now expect "0 0\n1200 2\n" for ScoreC.txt, and ScoreS.txt, which holds only junk, should still be written back empty. The unit cases and the design note in the header need the same update.